When the point-data store refuses to store a bulletin again because it may already be stored, the log line names the bulletin by its pass identity, which is its content. That is not what an operator searching the logs would look for. The line should name the bulletin by its file, as the store's other lines do, and fall back to the identity only when no name is known. The message also claims the journal's notes "were changed", which is only one possible cause. It should state the refusal plainly and stay consistent across all three refusal paths.

In getFileHandleAndRecord, inside the journaled branch, a local lambda `refuse` logs the reason as a PROBLEM, calls passFailed, and stores the reason in _passRefusal. It is used in three places: when the journal notes the record in another hour's file (earlierTime != fileTime), when notedRecordHolds fails, and when heldWithoutNote reports a record that is held without a note. The first message builds in _passIdentity directly and adds "(its notes were changed)". The two helpers also use _passIdentity for the bulletin. So every refusal names the bulletin by its content identity instead of its file.

The header now gains a passName() that prefers _passName and falls back to _passIdentity, with beginPass taking an optional name. It also declares a member refusePass, described as logging the reason and keeping the words to set the pass aside with. I'll switch all three call sites to refusePass and drop the lambda, so one place owns refusal. That is better than keeping a per-function lambda that other code couldn't reach. I still need to check that refusePass's body in the other file keeps the lambda's three effects: the log line, passFailed, and _passRefusal. The other-hour message should use passName() and drop the speculative "its notes were changed". I'll reword the comment to match.

Edge cases: if beginPass is called without a name, passName() has to give the identity, so existing callers' lines stay sensible. A test should start a pass with a name and force each of the three refusals, for example a journal entry with a different file time, then check that the logged reason contains the name, not the identity, and that the pass fails. It should also check that without a name the identity appears instead.